When a download is interrupted by Ctrl‑C, SIGTERM or SIGHUP, only a handful of its temporary files get cleaned up. A download queue keeps a partial file for every cut track, and a batch can hold thousands, but the signal cleanup only tracks a small fixed number of files. Everything past that limit is quietly left behind next to the user's music. A terminating signal should remove every temporary file this process owns, in every folder it writes to, however many there are. It must still never touch the user's own files or another process's temporary files.

Today `TRemovedOnSignal` claims one of 16 entries in `gSlots` and copies its full path there. `RemoveArmedFilesAndDie` walks the table and unlinks every armed path. Once 16 instances are alive, the constructor finds no free slot and leaves `slot_` at -1 without complaint. From then on, new files are simply not protected. A queue holding a partial file per cut track goes past 16 almost at once, which is the failure here. A larger table doesn't help, since a batch may hold thousands of files and each slot carries `PATH_MAX` bytes. A growable list doesn't work either, because the handler can neither allocate nor lock.

The names already carry the information I need. `TemporaryNameBeside` writes "X.PID-HEX.tmp", and `RemoveStaleTemporaryFiles` already parses that name to find dead owners. So instead of recording files, I record the folders they live in, with a count of how many live files stand in each. On a signal, the handler lists each armed folder and removes the files whose name carries our own pid. A batch normally writes into a few folders, so 16 folder slots go a long way. A 17th distinct folder would still go unregistered, as before.

For this, the folder scan has to be usable from a signal handler. The present `OwnerOf` builds `std::string`s, uses `substr`, `rfind` and `std::stol`, and returns `std::optional`. I rewrite it on a `const char*` with plain character tests. It keeps the same strictness: exactly 8 lowercase hex digits, a dash, a pid of 1 to 9 digits, a dot before it, a non-empty name before that, and ".tmp" at the end. That way "notes.2024-01.tmp" is still never taken for one of ours. The listing uses `open`, `getdents64` into a stack buffer, and `close` rather than `opendir`. I put it into one helper that both the handler and `RemoveStaleTemporaryFiles` call, each with its own rule for which owner to remove. The existing unlink guard also moves into a shared helper: a regular file, not followed through a link, owned by the effective user. The `getdents64` and `dirent64` declarations probably need a look at the includes.

Registration now has shared state: finding a slot with the same folder, bumping its count, and dropping it to zero in the destructor. I guard that with a mutex that only the constructor and destructor take, never the handler. The handler reads just the atomic `state`. A slot being filled stays `kFilling` until its folder is fully copied, so the handler skips it. The folder comes from the path up to and including the last slash, or "." when there is none. Paths that spell the same folder differently just use separate slots, which costs a slot but removes nothing extra.

One visible consequence is that a signal now also removes other temporary files of this process in the same folder, even ones not currently registered. They still carry our pid and are ours, so that is wanted. The header comment on `TRemovedOnSignal` should say so. The handler still restores the default action and re-raises, so the process dies of the same signal.

The test should fork a child that installs the handlers and opens 40 `TReplacingFile`s in one folder with a non-ASCII name, plus one in a second folder, and then raises each of SIGINT, SIGTERM and SIGHUP. It should check that the child died of that signal, and that the first folder holds only the user's pre-existing "song 1.mp3" with its contents unchanged. The second folder must be empty. The wait should be bounded, killing the child if it hangs.